Nothing outside the chart widget learns when what it shows has changed: new points, lines without a figure, a view switch, moving through the view history, a clear, or new separators or date locale. Listeners such as the accessible description need to hear of these changes. They should hear once per turn of the event loop, not once per appended point. Separately, the period bars stay stale when lines without a figure arrive after a load's points.

Today the widget only emits pictureDrawn; anything else that depends on periodBars(), the view or the text settings has to poll. The series already calls back on every point change (the second lambda, which waits for drawing), and showView, resetToFresh, setNumberSeparators and setDateLocale are the places where the view and the texts change. I'll add a contentChanged() signal and a private noteContentChange() that all of those call. It starts a single-shot, zero-interval QTimer member unless that timer is already active. A direct emit would fire once per appended point, which is too costly for a bulk load. Coalescing through a zero timer gives one call per turn of the loop. In showView I only note the change when the periods actually differ, so plain scrolls stay quiet. The periods check happens before m_state.viewport is overwritten.

There is also a cache bug. BarsSource keys the bars on kind, point count, clear count and locale. Lines without a figure added after the points change the days but leave the count alone, so the bars go stale. I'll add the size of daysWithoutFigure() to the key.

Tests should check three things. Exactly zero notices arrive while 100 appends run, and exactly one arrives after processEvents. Each kind of change (a switch, going back, an append, lines without a figure, the separators, the locale, a clear) notifies once. And the bars count late lines without a figure.